Creating a table checks each field's type and size with its own hand-written rules, while opening a table checks the header's field descriptors with a different set. The two can drift. Creation might write a table that our own reader then calls damaged or unsupported, such as an unknown type byte or a size the reader won't accept. Or it might refuse something the reader would take. Creation should refuse exactly what reading would refuse, with one source of truth for field type and size rules. A freshly written header should be known to read back cleanly.

Today the header module has a `checkField(type, size, &unsupported)` helper near the top of the file. It is probably file-local, used only when parsing. It knows the stored size each type must have. Alpha and Bytes take 1 to 255, Short 2, Logical 1. Date, Long, Time and AutoInc take 4, and Currency, Number and Timestamp take 8. Memo's stored size runs from 11 to 250, and the other blob kinds from 10 to 250. BCD is flagged unsupported, and any other byte is reported as an unknown type. `Table::create` has its own parallel logic. It marks BCD and blobs outside 1 to 240 as unsupported, and compares non-blob sizes against `storageSize()`. Then it computes an "expected" size in a lambda whose default branch simply returns `f.size`. That default means an unknown type byte probably goes unchecked at creation, although the reader would reject it.

The root problem is duplication, not one wrong comparison. I want `Table::create` to call the same `checkField` the reader uses, so the helper has to become callable from outside the file. I'll move it out of the file-local area to sit after `Header::storeCounters`, and declare it in the header next to `levelOfVersion`. The comment there will say it takes the size as stored, with blobs counting their 10 extra bytes. Creation then passes `f.size + 10` for blob types and `f.size` otherwise. It refuses when the returned reason is non-empty, keeping the existing "campo %1 de tipo ou tamanho inválido" message.

One rule is stricter at creation than at reading. For Blob, FmtMemo, Ole and Graphic, the reader accepts a stored size of 10, which is a leader of zero bytes. Our memo writing wants at least one byte of leader. So I keep an explicit `blob && f.size < 1` refusal on top of `checkField`. For Memo the stored minimum of 11 already covers it. The upper bound of 250 stored matches the old 240 limit on `f.size`, so the existing Memo 241 and Memo 0 cases still fail. I could instead make `checkField` take a "creating" flag, but one small extra condition at the call site is simpler than teaching the reader about writing.

As a belt-and-braces check, after `buildHeader` and before anything touches disk, I'll run `parseHeader(dbPath, header, header.size())` on the bytes about to be written. If the header wouldn't read back, creation throws before creating the .DB or .MB files. This catches disagreements beyond per-field checks too, such as header layout and sizes. I need to confirm that `parseHeader`'s default arguments suit an in-memory buffer, and that its errors are acceptable to surface from `create`.

The bad-field test list should grow to pin the shared rules. It should cover Short with size 4, Number with 4, Date with 8, BCD with 17, and an unknown type byte 0x30 with size 4. Each must refuse creation and leave no file behind. The existing duplicate-name and memo-size cases stay as they are.